The game's state is being split out of the cGame header into separate per-topic records, such as keys, save, sound, loading, the state machine and match setup. The match-result screen source no longer gets those types through cGame.h, so it stops compiling. It needs to build again, and it should say plainly which parts of the game it depends on.

This source file covers where a finished match leads. Right now it includes only <algorithm>, cGame.h, cGameDataIds.h, cGameScreens.h, cGameStylus.h, the MatchResult, MatchSetup and Question interface headers, and the memory debug header. It still uses key state, achievements, career, front end, interfaces, loading, save, sound, the state machine and states, text and types. It also uses the gameplay match setup and rule state. Those used to come in through cGame.h. Now that cGame holds a Records struct built from per-topic members, cGame.h probably only forward-declares them, so this file has to include each topic header itself.

I'll add explicit includes for each topic the file touches and keep them in alphabetical order with the existing ones. The other option is to have cGame.h include everything again, but that would bring back the coupling the split is meant to remove. The tournament screens and the career hub need the same kind of include list, and the tests move to getState(). Nothing about behaviour should change. The test is that the file builds on its own and that the existing match-result tests still pass.